Name lookups done by the conversions currently wait for held writes to be sent before running, even though those writes never touch the tables the names are looked up in. The lookups should run straight away, the way catalogue queries already do, so held writes are not flushed early for no reason.

Connection has two ways to run a query. Run waits for held writes to be sent. RunCatalogQuery skips that wait and calls RunNow directly, on the grounds that no held write changes the catalogue. NameBook::AskOn uses Run for its union of name lookups, so every lookup waits on held writes. The conversion never writes the tables it reads names from, so that wait gains nothing. I plan to point AskOn at the no-wait path. At that point "catalogue" no longer describes what the path is for: it covers any read of tables no held write touches. So I am renaming it RunUnheldRead, rewording its header comment, and updating the two SQL Server catalogue queries, for text limits and primary-key columns, to the new name.

Any other engine or caller that still uses RunCatalogQuery probably needs renaming too, and the build will show where. Skipping the wait carries a risk: if some caller ever writes into the name tables, its reads could see stale data. A test should check that a name lookup runs without first sending held writes, and that it still returns the right answers.